The program's own messages on standard error are not written one way. The run's warnings about interleaved directory lines and a full directory stack each spell out "ferrule: " themselves and only reset the indentation, so if the trace has left a line unfinished the warning is glued onto it. The failure path and the normal message path also each spell the prefix out separately. Every message should start on a fresh line at the left margin with the same prefix, written in one place. The start-up file should shrink to start-up, the run and the exit.

Right now the entry file holds nearly everything around the run: the help text and its examples, the version line, the loop that reads all of standard input into one block, the UTF-8/UTF-16 byte-order handling, the option walk in handle_options, and two static helpers. The helpers are begin_message, which resets indent, adds a newline when the trace left a line open and writes "ferrule: ", and write_failure, which adds ": " and the system's words for an error code. Those helpers are private to this file, so nothing else can use them.

That is the cause of the inconsistency. The dispatcher's say_once can't reach begin_message, so it copies half of it. It saves indent, sets it to 0, calls write_line with a message that has "ferrule: " typed into the literal, and restores the indent. It never checks at_line_start, so a warning raised while a trace line is still open lands at the end of that line. The unbuffered failure writer in the fail code types the prefix a third time. Three copies of the same prefix will drift apart, and one of them already behaves differently.

I want one home for the program's own words, driver/messages.h. It takes the help text, the version line, the line-breaking prefix logic and the failure-with-reason writer, and it gives the dispatcher a write_message it can call. The prefix itself belongs lower down, next to the fail handler in core/fail.h, as message_prefix. The unbuffered path writes straight to the handle and must not depend on the buffered Output machinery, but it still needs the same text. The dispatcher's two literals then lose their "ferrule: " and become plain descriptions. say_once keeps saving and restoring indent around write_message, so the trace's indentation carries on after the warning. I considered just fixing say_once to check at_line_start itself. That would fix the gluing but leave three copies of the prefix, so I don't want it.

The input reading, the byte-order handling and the option walk also leave the entry file, so it no longer needs core/utf16.h. Where exactly they end up still needs a decision. run_ferrule presumably keeps calling them, so their declarations must stay reachable from here. answer_options keeps calling write_help and version_line, and report_failed_output keeps its signature. I'll also rename the Program field output_failed to output_message. It holds the sentence to print when standard output fails, and the old name reads like a flag. The assignments in answer_options and run_ferrule and the call in finish_and_exit all follow the rename. Any other users need a look.

For edge cases, the break-the-line check only fires when something has been written and the cursor is mid-line. An empty err buffer or one already at a line start gets no stray blank line. Each warning's once-per-run guard through the said flags has to stay as it is. The failure writer still omits ": " when the system gives no reason text or the error code is zero.

Tests should pin the following. A directory warning raised while a trace line is open starts on its own line with the prefix, and the following trace lines keep their indentation. Each warning appears once per run. The prefix on the unbuffered failure path matches the buffered one. The help and version output are byte-for-byte what they were, including the program name in the examples. A failed standard output still reports the right sentence for the help path and for the normal run.